When the app finds its SQLite database damaged, it keeps the damaged file and its journal aside and builds a new database. If the app is killed partway through, after the journal has gone aside but before the database has, the next launch must not end up with old pages in the new database. A stale journal left beside a new database would be played into it by SQLite, mixing old data into a fresh file. The next launch should find the damage again, build a clean database, and keep exactly one copy of the damaged file and its journal.

The data helper already keeps a damaged database aside and builds a new one. The earlier tests cover things like something other than a file standing in the database's place. What they do not cover is a kill in the middle of keeping aside. The database file and its `-journal` are two names, so the move is not atomic, and there is a window where one has moved and the other has not. I need a test that drives a kill into that window and checks what the next launch does.

The risk comes from how SQLite treats a hot journal. When it next reads a database, it rolls back a hot journal it finds beside it, whatever that database now is. If the database moved aside first and the kill left the old journal in place, the next launch would create a new file, and SQLite would write the old pages into it. The order has to be journal first, then the database. A kill between the two then leaves the damaged database in its place with no journal beside it. The next launch finds it damaged again and keeps it aside. Deleting the journal instead of keeping it would also close the window, but it throws away what belongs with the damaged file. The kept-aside names already give a database's journals the same key as the database, so the two should stay together.

To test this, the HomeFile kill seam must be able to stop the work on a path at the keeping-aside step, not only during a write. The seam's check that currently lives inside `killedAt` probably wants to be a separate predicate, `dies`. A new `Kill::KeepingAside` point, used through `HomeFile::KilledScope`, would then stop the keep-aside after the journal has moved.

Building a real hot journal takes some care. I open the database in DELETE journal mode and fill many pages with a marker string. I turn `synchronous` off so the journal header tells SQLite to play every page it holds. I start an UPDATE and copy the journal while the transaction is open. Then I roll back, close, and write the copy back beside the database. I check that the copied journal really contains the marker. Truncating the database to zero bytes makes it damaged. A kill that leaves the journal in place would let SQLite replay those marker pages into the new database.

Simulating the next launch needs `AppDelegate::resetApp()` and `QXDBHelper::forgetRunState()`, so that the helper's per-run memory of what it already checked does not skip the damage check. Kept-aside entries are found in the caches directory by the `QXVLPhone2.1.sqlite3.damaged-*` pattern. I need a regular expression to pick out the journal among them.

The test should pin down these points. After the killed keep-aside, the database is still a file in its place and nothing occupies the journal's path. On the next launch, an insert into `QxUser` works, `integrity_check` returns ok, and the schema matches the expected one. The new database's bytes must not contain the marker. Exactly two entries are kept aside, one of them ending in `-journal`. That count shows the journal kept before the kill and the database kept on relaunch both landed, with no duplicates and no lost companion.